The charset command tests carry their own private helper for running the pt4 binary: it builds a shell command, reads stdout through a pipe, sends stderr to a file in the test folder, and decodes the exit status. Other command-line tests probably need exactly the same thing, and keeping a separate copy in each file means they drift apart and fixes have to be made several times. I want these tests to run pt4 through one helper shared by the command-line tests, with each test's checks and results left unchanged.

Right now CharsetCommand defines a local Pt4Run struct holding status, out and err, plus a Pt4 member function. That function builds the command from PT4_BINARY_DIR plus "/bin/pt4", appends the arguments, and redirects stderr into "stderr.txt" inside the fixture's folder. It runs the command with popen, reads stdout in 4096-byte chunks, takes WEXITSTATUS of pclose, and then reads the stderr file back in. All of that is generic and has nothing to do with charsets. It is also the reason this file includes sys/wait.h, array and cstdio.

My plan is to depend on a shared runner in cli/support, the pt4_run.h header, which provides a Pt4Result type and a RunPt4(args, folder) function. The fixture's Pt4 member becomes a one-line wrapper that forwards to RunPt4 with the fixture's folder. I keep Pt4 as a member, not calling RunPt4 directly everywhere, because the tests already call Pt4(...) in many places. The wrapper keeps those call sites short and ties each run to the per-test folder. The folder argument matters because the old code wrote stderr into that folder. The shared function takes the folder so it can keep doing the same and leave nothing behind between tests. I still need to confirm that RunPt4 puts its stderr file there and not somewhere shared.

Another option is to leave the local struct in place and just rename it, or alias Pt4Run to the shared type. That only hides the duplication. The cleaner result is to remove the struct entirely and change every declared type from Pt4Run to Pt4Result: in TitleOf, in the lyrics/RIFF test, the station test, the text-report-and-playlist test, the forced-charset test and the unknown-charset loop. The fields the tests read, status, out and err, have to keep those names and meanings in the shared type, or these assertions break. In particular, status must be the decoded exit code, because UnknownCharsetIsAUsageError expects 2.

Once the pipe code is gone, sys/wait.h, array and cstdio are no longer needed here, so I drop them. I keep unistd.h, fstream, iterator and filesystem, since the fixture's folder setup and its Write helper may still rely on them. I'll check each one before removing anything more. The radio_server and tag_builder includes stay as they are.

There are a few edge cases to carry over. The old code never checked whether popen returned null, and stderr was captured only through shell redirection. The shared helper should behave at least as well, and I should check that it handles arguments containing spaces or non-ASCII paths the same way, because these tests pass temp paths and URLs straight through the shell. Stdout has to be read as raw bytes, because the tests search it for UTF-8 strings such as the half-width katakana title line.

No new test is needed, because the behaviour being pinned down is the existing one. The whole suite should pass unchanged. That covers the JSON titles, the text report line "  title:        ﾗｼﾞｵ", the playlist title, the forced-reading case, and the usage error with status 2 and the "--charset takes auto, sjis, eucjp or latin1" message on stderr. If the shared runner also lands in other command tests, those suites running green together shows the one helper is enough for all of them.